Heavy blur is documented to take factors 0 through 50, but a factor above that range reaches the pyramid path unchecked, and the pyramid's scales overflow there. Oversized factors should blur as the widest supported blur, the way negative factors already blur as 0.

Today HeavyBlur copies the source when the factor is 0 or below, handles 1 specially, and sends larger factors on toward the pyramid. HeavyBlurArea sends anything from 5 upward straight to HeavyBlurPyramid. Neither function caps the factor. The header says the factor runs 0..50, yet a caller passing 80 or a huge int still reaches the pyramid, whose scale arithmetic overflows past that point. The low end already behaves well because of the `<= 0` branch, so only the top end needs fixing.

I'll add a named constant kLargestHeavyBlurFactor of 50 in the header, documented as "larger factors blur as this one," and clamp with std::min at the top of both entry points. I'm clamping there rather than inside HeavyBlurPyramid because both callers reach it, and the clamp in HeavyBlur also runs before the `factor <= 0` branch. Whether anything else calls the pyramid directly still needs a look. Tests should check that factor 50, 51 and INT_MAX give the same output in both functions, and that negative factors still copy.